Two list-control operations each do their own search over the items. One selects the item whose value matches a given number or text. The other reports the index of the item holding a given number. Both walk every item, fetch its value and compare it in nearly the same way. Because the code is written twice, a fix to the matching in one place can miss the other, and the two could come to disagree on which item a value names. The same value should resolve to the same item through one shared lookup. Results and error codes must not change.

Right now list_set_value loops over count(c) items and calls value_of for each. If a text is given, an item matches when it is text and equal to that text. Otherwise it matches when it is not text and its number equals v. On the first match it silences signals with Quiet, sets the ring's current index or the listbox's current row, and returns UI_OK. If nothing matches it returns UI_ERR_BAD_VALUE. get_index_from_value, run inside with_list, repeats that loop with only the numeric test. It stores the index and returns UI_OK, or returns UI_ERR_BAD_VALUE. The two loops are the same except for the text case.

I'll pull the search into one helper in the anonymous namespace next to value_of. It takes the control, a number and an optional text pointer, and returns the first matching index, or -1 when no item matches. get_index_from_value passes nullptr, which gives exactly its current numeric-only test. I prefer this to making one public function call the other. get_index_from_value runs inside with_list, and list_set_value has the side effect of changing the selection, so neither is a clean building block for the other. A plain index-returning helper keeps the selection and error handling in each caller.

Behaviour has to stay the same. The first match still wins when values repeat. Numbers are still compared with exact equality, and a text item never matches a number and a number item never matches a text. Quiet is still constructed only after a match, so the widget is untouched on failure. Tests should cover several cases. Selecting by a duplicated value must pick the first item. A text lookup must skip a numeric item. A missing value must give UI_ERR_BAD_VALUE with the selection unchanged. get_index_from_value must return the same index that list_set_value selects.